Every library wrapper repeats the same boilerplate. Each one has its own six-line static_assert that checks the shared entry names open its binding order. Each one fills the shared callback cells (context, message handle, connect, disconnect, message, sysmessage) by hand. Each record callback writes out the same dispatch-copy-raise lambda. In the Kiv3_3 wrapper that means five near-identical callbacks. The copies drift easily and make a new wrapper tedious to write. The wanted outcome is that the Kiv3_3 wrapper states only what is specific to it, and its behaviour does not change.

Today TKiv3_3 opens with an anonymous-namespace static_assert that compares EntryPointNames[0] through [5] against "Initialise", "GetVersionInfo", "GetVersionDate", "ResetSystem", "SendRawString" and "Close". TLibraryWrapper calls those six at fixed places, so the order matters. CallInitialise then sets Context, hMsgHandle, Connect, Disconnect, Message and SysMessage on an SLibraryCallbacks block before it adds the Kiv3_3-specific cells. Each of the five record callbacks (OS status info, OS status ex, flow status, point detail, measurement) calls Dispatch with a lambda. The lambda casts to TKiv3_3, declares a local copy, calls CopyRecord and raises the matching Ev… event. The TessiqLink2_0 wrapper carries the same pattern, so this is shared code that has been copied, not Kiv3_3 logic.

The shared header is the place to collect it, and I want to handle each piece there. The order check becomes a constexpr function, OpensWithSharedEntries, that takes the std::array of names. It first returns false when the array is shorter than six, so a short list fails the assert and is never indexed out of bounds. It then compares the first six as string_views. The assert message stays "the shared entries open the binding order". Dropping the anonymous namespace costs nothing, because a static_assert at namespace scope defines no symbol.

The callback block becomes a protected member template, SetSharedCells, which fills cells 0 to 5 the same way the hand-written lines did. TessiqLink2_0 takes a message callback with 32-bit code and size, so SetSharedCells assigns Message only when that is possible. It checks this with std::is_assignable_v on the cell's type, and that wrapper keeps setting its own MessageCallback32 afterwards. For Kiv3_3 the Message cell takes the base MessageCallback, because it was assigned directly before, so the condition holds and the cell still gets the same pointer. The Kiv3_3-specific cells (OSStatusInfo, OSStatusEx, FlowStatus and the rest) are still set after the call, and nothing overwrites them.

The record callbacks become a static noexcept template, ForwardRecord, that takes a pointer to the W member function that raises the event. It deduces T from both the record pointer and the member function's parameter. A mismatch between a callback's record type and its event therefore fails to compile instead of converting silently. CopyRecord can be called on the TLibraryWrapper& directly, since it is a base member, and only the raise step needs the static_cast to W. The trace name is passed through unchanged, so a null record is still traced under the same words, such as "OS status info". I could have used a macro instead of a member-pointer template, but a template keeps type checking and sits beside Dispatch and CopyRecord, which it already uses.

The header needs <array>, and <string_view> and <type_traits> still need a look to confirm they are reachable. The Kiv3_3 file keeps <cstring> because its CallInitialise may still use it, and the KIV3_3_CALL macro is untouched. I also still need to check that each EntryPointNames is a std::array<const char*, N>, because the function template only accepts that type.

A test should check that each record callback still delivers an identical copy to its event. It should check that a null record raises nothing and leaves a trace with the same name. It should check that the shared cells hold the base callbacks, while TessiqLink2_0's Message holds MessageCallback32. A compile-time check should confirm that OpensWithSharedEntries rejects a reordered list and one shorter than six.